When the ffmpeg banner's "configuration:" line is wrapped exactly at the space before an option, such as "--enable-gpl", the banner is only partly removed. A fragment of it shows up next to the real error. Debian's own configuration line wraps this way at its tenth row, so Debian users see this. The whole configuration line should be dropped so that only the actual error message is left.

The existing libpostproc case feeds in rows built with Wrapped and expects only the real error, "song.mp3: Invalid data found when processing input", to survive. Banner lines like "libpostproc" are dropped, and the "OnlyTheLastTenLinesAreKept" case shows that a tail is kept. My guess is that the filter decides whether a row continues onto the next one by looking at its length or its last character. A row that breaks right on a blank then probably gets its trailing whitespace trimmed or measured as short. The next row, starting with "--enable-gpl", is read as a new line, and it matches no banner prefix, so it is kept. I need to confirm exactly where that decision is made.

I want the fix to keep the row break intact, trailing blank included. I don't want a special rule like "rows starting with -- belong to configuration", because that could swallow real error text. The test should build a configuration line whose first wrapped row ends on the space before "--enable-gpl", followed by a libavutil row and the error. Then it should assert that only the error remains. I still need to check that Wrapped's width really puts the break on that blank.